While one table's journal is held back because it was written again right after a checkpoint, a write to a second, long-idle table also keeps its log live, waiting on the first table's later deadline. Each table's log should be checkpointed on its own schedule, so the idle table's log is folded in shortly after its write.

The existing test shows that a table written again soon after a checkpoint keeps its live journal for a while, and that is intended. What I suspect is that the background checkpointer keeps a single wake-up time, probably set from the most recent write. A second table that has been idle for a long time and then gets one small write becomes due almost at once. But nothing wakes the checkpointer before the first table's later deadline, so that second log stays live longer than it should. Simply shortening the shared wait would break the "not checkpointed again so soon" rule for the first table. So I want per-table due times, with the checkpointer sleeping only until the earliest of them and checkpointing only the tables that are actually due. I also need to check how a new write feeds into that wait, because the sleeping thread has to be nudged when an earlier deadline appears.

The test extends the existing scenario. It creates "Outra" in "/dados", uses MakeOld to age it, and performs one SmallWrite. It then polls LiveJournal for up to 250 steps of 20 ms. It expects the other table's log to be gone while the first table's log is still live. After that, the existing restart-and-recover checks run and confirm that the first table's log still holds the write.